The command-line verbs edit channel lists through their own path: they read a bare ChannelStore, change it with quiet hosts, and write it with the list writer. The GUI now runs every command through a workspace. The CLI should read, edit and save lists through that same workspace, so both front ends behave the same way.

Right now readList builds a bare ChannelStore and fills it with readListFile. rewriteList reads into that store, hands it to a callback that takes a ChannelStore&, and then writes it with writeList. Verbs like import_dvb build their own throwaway DocumentState and pass quietHost(). rewriteBlock in the list tools calls showSubList and runSortAction the same way. None of this goes through the workspace that the main frame now uses, so the CLI and the GUI run separate edit paths.

My plan is to add openList, which creates a ListRun for the invocation and opens the path with run->ws.open. It returns null on failure. readList then returns a copy of ws.store(). rewriteList passes a Workspace& to its callback and saves with ws.save(inv.args.back()). The callers need updating: convert's no-op lambda, import_dvb (which should go through ws.run(cmd::ImportDvb, …)), and rewriteBlock, which should select the block's rows and run cmd::SortSelection. A failed open must still return kExitFailure. A test should check that convert output is unchanged and that an existing OUT is still kept as .bak, which probably now depends on save.